The data members of PictureList (the record vector, the indexed count, the sampled index and the scratch position) use lower camel case. Its Picture records already use capitalised field names such as Number and FramesLeft, so the list reads inconsistently. They should follow the same naming, with every user of the list kept compiling and behaving the same.

PictureList holds four members: pictures, the ascending records; indexedCount, the size when the index was last rebuilt; samples, the 32-slot array where slot 31 stays 0; and scratchIndex, where the range forms' search lands. Picture's own fields are capitalised, so code like list.pictures[i].Number mixes two styles. I want a pure rename to Pictures, IndexedCount, Samples and ScratchIndex. Nothing about layout, defaults or the sampling rule should change, only the names and the comment that refers to them.

Because these are public members, every access has to follow in the same step. That covers ClearPictures, FindPicture and RebuildPictureIndex in the list's source, the range helpers (ShowOverRange, WalkRange, CopyPictureToRange and the rest of that file), and the range tests that read Pictures and IndexedCount directly. Any other users, such as the update step and save code, probably exist and still need a look. The existing tests should pass unchanged apart from the names. The check that IndexedCount equals 4 after the list step already pins the behaviour, so no new test is needed.